The look's texture accounting only lives while a preparation job runs. Once the job sends its answer, the count is lost, so the renderer cannot tell what the look it shows actually holds. The limit also cannot be set, so a small one cannot be tried in tests. Jobs the renderer gives up on, such as a full-size background made obsolete by a style swap, keep rasterizing to the end and may overlap with the next one. I want preparation jobs to stop early once nobody wants their answer. I want the look's budget, at a limit the caller chooses, to be handed on with the prepared look so the renderer keeps it.

Today `prepare_renderer` and `prepare_style` each build a local `TextureBudget` with the default limit. `prepare_renderer` reserves a full-size texture for every preview layer through `reserve_full_size_layers`, and passes `&budget` into `create_element_renderers`. `prepare_style` passes it into `rasterize_layers` as well. After that the budget feeds at most a debug line about MiB used and then goes out of scope. `render_full_size_background` rasterizes with no budget handed over, so it is bound only by one of its own. None of these bodies looks at whether its receiver still wants the answer. An abandoned job therefore finishes all its rasterizing and GPU work before it sends into nothing.

To keep the accounting after the job ends, the budget has to outlive the job. I will make it shared (`std::make_shared<TextureBudget>(budget_limit)`) and move it into `PreparedRenderer` and `PreparedStyle`, so the renderer can adopt it. The reservations also need to live as long as the textures. So instead of a bare reserve, each preview image gets a share from the new `count_at_full_size`, and `rasterize_layers` and `create_element_renderers` take the shared budget rather than a raw pointer. Passing a raw pointer to a stack budget, as the code suggests, cannot work once the budget must survive the job. The limit comes in as a new parameter with a default. `start_style_preparation` forwards it through its lambda capture, so the renderer can pass its own budget's limit when a style change starts.

For early stopping I will add a small helper, `abandoned_by(sender)`, which returns a `std::function<bool()>` asking `sender.abandoned()`. I pass it to `rasterize_layers` and `create_element_renderers`, which check it between steps. It captures the sender by reference. That is fine only because the function is used inside the job body while the sender is alive, so it must never be stored beyond that. When a check fires, the step returns an error and the body still calls `sender.send`. The header promises that nothing is sent. I still need to confirm that a send on an abandoned sender is dropped, or the renderer could see a spurious error.

Some edge cases need care. When the ahead job already made the preview, it is taken over without any abandonment check. That is acceptable because no new work happens there. The full-size background still gets no look budget. Its images are counted on one of their own, and the renderer is meant to count them on the look's budget when it takes them, which I should confirm on the renderer side. `count_at_full_size` can fail when the limit is small, and that failure has to travel as the job's error message, as the old reserve did.

Other parts move with this. The renderer must abandon pending jobs rather than just reset the receivers. It must wait for the abandoned ones to end before starting another of the same kind, adopt `prepared.budget` on swap-in, and fall back to a fresh budget when none is given. The upload step must carry each image's share onto its texture binding, so the reservation follows the texture.

Tests should pin down several behaviours. A job whose receiver abandons it mid-way stops before the next layer and sends no answer. A tiny `budget_limit` makes `prepare_renderer` and `prepare_style` fail with the budget error. The `budget` in a successful answer reports the full-size layers plus the element textures as used. `start_style_preparation` honours the limit it is given.